The scalar block decoder spends extra work on input dense with line feeds or NUL bytes. On every block it first runs a quick "might contain LF or NUL" check and then builds the exact masks anyway. Such input should decode faster, while plain input keeps its current speed and the output stays the same.

Right now decode_blocks_scalar runs swar::may_have_lf_or_nul on each block. Only when that says yes does it build the lf mask with swar::byte_mask. The nul mask is built only if swar::has_zero also fires. For plain text the cheap test skips the mask work. For text with a newline in nearly every block, the cheap test almost always says yes, so it is pure overhead on top of the masks. Line feeds and NULs tend to cluster, so the previous block is a good predictor. I'll keep a flag that records whether the last block's lf|nul masks were empty. If they were not, I skip straight to the masks. I keep the has_zero gate on the NUL mask, since it is cheaper than byte_mask.

The first block starts out assuming the block before was plain, so its behaviour is unchanged. A wrong guess only costs speed, because the masks are exact either way. pair_starts and the carry logic see the same values as before. Tests should decode inputs where LF and NUL blocks alternate with plain blocks and check the output is identical to the current decoder, especially at block boundaries and in the tail.